When a modem answers a send, its history row is written to the database right away, apparently in a transaction of its own. With 64 modems the answers come in bursts, so a burst costs one commit per result. The results that arrive in one pass of the event loop should be stored together in a single transaction, each along with the removal of its outbox row. A slot's worker must not see its awaiting flag drop until its result is on disk. Log lines must keep their order, and one row that fails to store should cost only itself.

Today `apply` runs each action straight away through `applyOne`. For a `HistoryRow` it reads the outbox id from the slot's state and calls `OutboxCommit::recordResult` with the history sink. If there is an error, it logs "ERRO AO GRAVAR O HISTÓRICO" to the send log. The `LogLine` and `LowerAwaiting` that follow in the same handler output run at once, so every result gets its own write. When many slots answer in the same instant, that is many small commits one after another on the window thread.

I want to collect instead of write. Any slot that has just produced a `HistoryRow` gets a per-slot waiting flag. Its row and every later action for that slot go into a pending list. A slot with nothing pending still has its actions applied directly, so writes to the channel and the signal bar are not delayed for no reason. A zero-interval single-shot `QTimer` runs the flush after the current pass of the event loop. I prefer this to flushing at the end of `ApdComPort1TriggerAvail`, because that handles one channel and would still give one commit per port.

The outbox id has to be taken when the row is queued, not at flush time. I also mark the slot's state as answered for its sequence then, so the flag stays up while the worker can still tell that an answer came. The worker side has to change to match. It must check `answered` after its wait runs out, so that a late result is not treated as a time-out. It must then wait for the flag to drop before it deletes the outbox row. That part is worker code and needs its own look.

Storing opens a transaction on `TADO`'s database if it is open and calls `recordResult` for each row. I still need to check that `recordResult` behaves properly inside an outer transaction and does not commit on its own. If the batch commit fails, I roll back, refresh `dbHISTORICO` so the undone rows leave the grid, and try each row again on its own. That way one bad row costs only itself and its outbox row stays. After storing, the flush walks the pending list in its original order. History rows with an error produce their log line, and the other actions go through `applyOne`, which is why error lines and later lines keep their places. The `HistoryRow` case in `applyOne` then does nothing. The timestamp formatting moves into a `stamp()` helper, since both places need it.

There are a few edge cases. The destructor has to flush, so results the modems already answered are not lost when the coordinator goes away. The flush must stop the timer and swap the list out before it applies anything. Otherwise actions applied during the flush could land back in the list being walked. A slot with no awaiting row still has its row queued, with an outbox id of 0. The header needs `resultsPending()` so tests can observe the state.

For a test, I would use three slots, each applying a history row, a log line and `LowerAwaiting`. The history sink fails for the second slot. Right after `apply`, results are pending, every slot is still awaiting and answered, no history rows exist yet, and no "depois" line has been logged. After waiting for the flush, there are two history rows. The outbox rows of the first and third slots are gone and the second's remains. No slot is still awaiting, and the error line and the later lines come in slot order.